When a page being loaded names a wallpaper that cannot be taken, the load does not handle it well. A PNG that cannot be decoded, a picture that cannot be read, or a copy that fails for lack of disk space each ends in a message box of its own, or in nothing at all. The page may also still carry the wallpaper it could not show. Such a wallpaper should be left out, the earlier wallpaper kept, and the problem reported in the load's single summary message, with the disk-full case reported as well.

Today ImportWallpaper sets s.WallpaperFileName to the readable file, then either fires f3.File1_MouseDown for a PNG or loads the picture into PicturePreview, then calls f3.Command1_MouseUp. It never checks how Select Pic ended. A PNG that fails to decode is told to the user by the preview in a message of its own, not in the load's. Meanwhile Import_Wallpaper's Refuse_Picture and Refuse_Copy pop up their own messages in the middle of a load. I want the chooser to stay quiet when called with reader set, and to record how it ended, with the errno when the copy fails. Then the reader can collect everything into the one end-of-load message. That needs the boolean Last_Import_Taken widened into an outcome that can carry the errno, since only that tells a full disk apart from an unreadable file.

For the PNG case I call chooser::Draw_Page_Png directly, the way a page's PNG element is drawn, and check its result instead of simulating a mouse click. If it fails I stop before Command1_MouseUp. After the import, NotCopied notes the write failure, and anything short of Taken calls NoteUnreadable with the file's leaf and restores the earlier s.WallpaperFileName. I capture the earlier value before I overwrite it. The picture-element path in the rebuild needs the same treatment, removing the untaken element and reusing its index. Tests should cover three cases: an undecodable PNG wallpaper, an unreadable non-PNG, and a failed copy. In each, there should be no separate message box, the leaf should appear among the unreadable names, the write failure should be noted for the copy case, and the previous wallpaper name should be kept.